If the program crashes, is killed, or the session logs out while a song has unsaved edits, that work is lost for good. Nothing holds onto it, and the next run starts with no trace of it. The wanted outcome is this: unsaved changes are kept on disk as the user works and are written out right away when a termination signal arrives. On the next start the user is told a recovered song exists and can restore it with a command. Saving, loading, starting a new song, or a clean quit should leave no stale recovery behind.

In the main dialog today, SongChanged is an empty function, so no edit to the song is ever recorded anywhere. Start sets up the settings and the view. Shutdown saves only the settings before it tears down playback. The only way the song reaches disk is an explicit save inside session_.ExecuteCommand. An abnormal end therefore drops every change made since the last save.

My plan is to give the dialog a recovery writer. I start it in Start after the start notes are known, so that StartRecovery can add its own notice about a found recovery file to the same notes. I stop it in Shutdown, before playback and the session data go away. SongChanged calls recovery_->NoteChange() when a writer exists, so writes are batched and do not happen on every keystroke. A posted kMsgRecoveryDue tells the dialog when a write is due, and the write runs in RecoveryDue. Sending it through OnPosted keeps the timing on the dialog's own message path; it is probably a background timer when platform.backgroundRecovery is set.

Whenever session_.ExecuteCommand handles a command, I call DiscardRecoveryWhenSaved. The name says it should discard only when the song is actually saved, so any command the session handles that leaves the song clean (a save, a load, a new song) also clears the recovery file. A new kRestoreRecovery command loads the file back. For termination signals, the Qt runner calls a public WriteRecoveryNow before closing the window. The runner also passes a process id, probably so each process gets its own recovery file and one that belongs to a different, still-running process is not taken over. The scripted quit now clicks OK rather than closing the window, which matters because the close path now has recovery consequences.

Tests should cover two paths. In the first, a script edits a song and then hits @abort, which exits without any shutdown. The next run must then report the recovery at start, and the restore command must bring the edits back. In the second, edit, save and quit cleanly, and the next start must find nothing to recover.